The renderer is dropping its in-place update for still frames and its finer redraw cells. The comment on the changed-batch-list test still describes that path, and it does not say that the half-pixel time must match a whole drawing. It should.

Right now updateDiscs first walks batches "where they lie" when the view is the same and the batch count matches. It then hands the rest to the general walk, and redrawCells works through fine cells of kFineCellSize inside the kCellSize cells. I am removing that fast path and the fine marks, so only the kCellSize cells and the single walk remain. The test MovesBeforeAChangedBatchListGiveTheWholePicture was written against the fast path. Its comment opens by explaining how the usual still frame updates moved discs in place, which will no longer be true.

I am rewording the comment to state only the behaviour it guards. Spheres move early in the list and the list changes further on: a batch removed, added, hidden, turned into a line, or given one more sphere. The frame must still match a whole drawing pixel for pixel and give the same spheres. I am also adding halfPixelSeconds to that promise, because a stale disc record could skew it. I still need to confirm that the test body compares halfPixelSeconds against the whole drawing, and add that check if it does not.